Each scenario and widget class passes its storage type name to SetTypeName as a hand-typed string literal inside Initialize. Nothing ties a class to its name, so the name cannot be looked up from the class elsewhere. Each class should declare its name once, next to its definition, and Initialize and any other code should obtain that name from the class.

TScenarioShowLetter::Initialize calls SetTypeName("scenario_show_letter"), and TScenarioAddLife::Initialize calls SetTypeName("scenario_add_life"). The header comment records "scenario_add_life" a second time. Nothing connects the C++ type to its name, so code that needs the name for a class, such as a factory registration or a lookup, probably has to repeat the literal. I want the pairing declared once, in the header, right after each class: VC_TYPE_NAME(TScenarioShowLetter, "scenario_show_letter") and VC_TYPE_NAME(TScenarioAddLife, "scenario_add_life"). Initialize then reads the name through ClassTypeName<T>().

I could keep a virtual getter per class, but that needs an instance. A compile-time trait from foundation/GeneralClasses.h works without one, so this header has to include it. The literals must not change, because stored data is matched against them. The same treatment applies across the other widgets, controls and scenarios. A test should check that ClassTypeName of each class equals the old literal, and that a freshly initialized object still reports that type name.